The error notice window always tries to centre itself on the screen by setting its own position. On desktops where the compositor ignores positions requested by top-level windows (such as Wayland), it lands wherever the compositor chooses. The notice should stay attached to its parent window and appear centred over it there.

Right now frmError::showCentred picks the screen of the `over` widget, or the primary screen when there is none, and moves the frameless window to the centre of that screen's geometry before showing and raising it. That move assumes the windowing system obeys client-requested positions. Under a compositor that does not, the move does nothing, and the notice has no relationship to the window it belongs to. So it can't be placed sensibly.

I'll use the shared helpers in platform/desktop/WindowPlacement.h. belongTo(this, over) declares the notice as belonging to `over`, so a compositor that places windows itself can centre the notice on its owner. The manual screen-centre move then only happens when topLevelPositionsHonoured() reports that positions are respected. I keep the existing move behind that check rather than dropping it, because on desktops that honour positions it still does the job. belongTo still needs checking to make sure it copes with a null `over`. A test should pin that the move is skipped when positions aren't honoured and still applied when they are.